The fault test that swaps a link, a FIFO or an oversized file into the session path while another thread reads drafts is flaky on busy machines. The reader can finish its fixed reads before the swapping loop gets scheduled, so the test may exercise no swaps at all. Reads should overlap real swaps.

Right now the reader thread does exactly 5000 calls to ConnectSession::readDraft and then sets done. The main thread keeps calling putInPlace with the rotating kinds until done is set, the deadline passes, or a swap fails. On a loaded machine the scheduler can run the reader alone long enough that all 5000 reads hit the plain "regular" file before any swap happens. The test then passes without checking anything. I don't want to just raise the fixed count, because that only lowers the chance of this happening.

Instead the reader keeps going past 5000 reads until the main thread has done at least 1000 swaps. It checks an atomic swap counter that goes up after each putInPlace in the swap loop. A second atomic, swapping, is cleared when the swap loop exits. That way, if swapping stops early because of a failure or the giveUp deadline, the reader still terminates. The existing checks stay as they are: the EXPECT on swapped and the "a read blocked" failure when done isn't set.